The Jacobian forming, sparse placement and linear-solve code of the continuation driver indexes arrays two ways. It mixes zero-based pointer arithmetic such as `wl[ia_ + p - 2]` and `w1[n]` with one-based loops, and it stores integers in the double workspace through `fcont_wget`/`fcont_wput` calls. Off-by-one slips are easy to make and hard to spot, and nothing ties an index to the length of its array. The code should read in the one-based terms the rest of the project is moving to, with each array given its length. Numerical results and printed output must stay exactly the same.

Today `form_matrix` walks the sparse Jacobian with a zero-based `k`. It applies the homotopy blend: with `ihom == 2` it mixes in `AJ0`, and with `ihom == 3` it scales by `1 - lam`. It then scales each entry by `fs[IRN[k]-1]` and `xs[ICN[k]-1]`. The dense branch builds column pointers from `ldb()` but reads `AJ0` with stride `n`. In the `ihom == 3` case it adds `lam` on the diagonal. `row_order_usable` and `SparseClient::place` handle integers kept in double scratch with `fcont_wput`/`fcont_wget`. Beside those calls sit zero-based reads of `IRN`, `ICN`, `IPERM` and `JLOCD`, and the `WLIN` offsets carry a `- 2` that only makes sense as "one-based minus one more". `linear_solve` puts the extra unknown at `w1[n]` and reads `tpred[n]`, which really means element `np1`.

The fault is not one wrong number. The code has no single indexing convention, so every line needs a mental conversion. The neighbouring routines in the nonlinear-solver and column-grouping code are being moved to the project's one-based `Vec1`/`Mat1` views. For integer scratch they use `WorkSpace(...).ivec(1)`. I want this file to match them, so the formulas read like the algorithm and each view knows its length. I am leaving the kernel interfaces alone. `fcont_lufact`, `fcont_lusolve`, `fcont_l2norm`, `fcont_inner` and `RESIDC` keep taking raw pointers. Changing them would widen the work into other files for no gain here.

The dense matrix has to be a `Mat1` over `AJAC` with leading dimension `ldb()`. `AJ0` gets leading dimension `n`, because the old code read `AJ0[i + n*j]`. Mixing those up would silently corrupt the blend. The `WLIN` offsets must map exactly. The old `wl[ia_ + p - 2]` is one-based `WL(ia_ + p - 1)`, and `fcont_wput(wl, iv + k - 1, …)` becomes `iwl(iv + k - 1)`, with the integer view starting at word 1. I still need to check that `ivec(1)` uses the same word addressing as `fcont_wput`, so that `IORN`, `iv` and `jv` keep pointing at the same storage. `W1` and `W2` are sized `np1`, not `n`, so that `W1(np1)` is in range. `TB` and `tpred` are sized `np1` too.

On edge cases, `row_order_usable` can get a non-positive `n`, so the scratch view must be sized `max(n, 0)`. Otherwise a negative length reaches the view. `IPERM` still allows negative entries that mark block ends, and the magnitude check stays as it is. In `sparse_setup`, diagonals missing from the pattern are still numbered past `nz` through `++nz2`, and `place` still appends them at `iv + p - 1`. With `nz` zero the sparse views are empty, and the loops simply do not run.

The views are built once before each loop rather than per access. In the dump path of the sparse client I read `WLIN` through a view sized `NWLIN`. The singularity test after factoring becomes a read of element `n` of `IPERM`. Because the headers for views and workspace are already used elsewhere, only the two includes need adding here.

Tests should pin down bit-identical results against the current code in seven cases: dense and sparse continuation with `ihom` 1, 2 and 3, and a sparse `ihom == 3` problem whose pattern lacks some diagonals. They should also cover reuse of a caller row order with `IREORD == 1`, both with a valid permutation and with a duplicate or out-of-range entry that forces a fresh ordering. The tangent path (`purpose == 2`), where `TB` must come out unchanged, needs a case of its own, and so does the Jacobian dump text. If the views check bounds in a debug build, running the suite there would probably catch any length I size too small.